The test suite never checks how audio HAL initialisation behaves when a pool allocation fails partway through building the entity graph. Such a failure could be swallowed, reported as the wrong status, or leave fake entities alive. I want coverage that fails each allocation during init in turn. Every such failure should surface to the caller as STATUS_INSUFFICIENT_RESOURCES and leave no live entities, and the run with no injected failure should succeed.

Right now the fixture's Build calls TestAudioHal::Create and only does EXPECT_NE against nullptr before going on to dereference m_Hal to install m_Prepare. That is fine while allocations always succeed. Once I sweep allocation failures, though, Create itself can fail. The EXPECT would then record a spurious test failure and the next line would crash on a null pointer. So Build has to treat a null HAL as an ordinary outcome and return STATUS_INSUFFICIENT_RESOURCES. That is the same status the init path should return for any later failure, and it keeps a single expectation in the new test.

The new test uses SweepAllocationFailures and passes it a lambda. On each run the lambda clears m_Log and m_Entities and builds a small graph: an input terminal, a volume entity that is a listener and feeds from it, and a selector on the volume. It branches on host::pool::InjectedFailureCount(). If any failure was injected, the status must be STATUS_INSUFFICIENT_RESOURCES. If none was injected, it must be STATUS_SUCCESS. After that the test releases m_Hal if it exists and nulls it, so no run leaks into the next. It then checks that FakeEntity::s_Live is zero, which pins down that every partially built entity is freed. I also expect runs to be greater than 5, so that a sweep which hits almost no allocation sites does not pass by accident. Whether every init path really propagates the status still needs a look in the HAL code itself.